Texts checked against a JSON Schema need to report what the schema refuses, such as a wrong type, a missing required member or a string that fails a pattern. These refusals have to come out of the same finding descriptions as the notation findings. Each one needs its own specific wording, not a wording chosen by kind.

Today `describe` builds nearly every description from the static `kWords` table, indexed by finding kind. Its `static_assert` ties the table's size to `kFindingKindCount`. The enum is about to gain the schema kinds, from `SchemaType` through `SchemaTooDeep`, and `kFindingKindCount` grows with them. The assert would then fail, and a schema finding would have no fitting row. I could add rows for each schema kind, but fixed words around the bytes cannot say which member is required or which pattern failed. The schema checker knows those details when it makes the finding.

So `describe` returns `finding.message` whenever it is non-empty, before anything else runs. The assert now compares against `kNotationKindCount`, which counts the kinds below `SchemaType`, so the table covers the notation kinds only. `Finding` probably needs a `message` field that the schema checker fills. The existing notation findings must leave it empty. Tests should check two things: that an existing notation finding describes exactly as before, and that a schema finding comes back with its own message. Any code that indexes `kWords` by a schema kind probably needs a look.